The main window carries its own logic for ending up at the stored rectangle: the frame case, the frameless case, and fitting only once. This placement behaviour should live apart from the window so it can be tested and reused on its own.

Today TF_Princ calls setGeometry with kWindowRect in its constructor. It overrides showEvent and moveEvent to call FitFrame. FitFrame returns early if frame_fitted_ is set or there is no windowHandle(). It reads frameMargins(), returns if they are null, and otherwise sets the flag and shrinks the geometry by the frame. That makes the outer frame match the stored rectangle once the window manager reports it, which comes with a move. I want all of this in a member object built from the widget and the rectangle. It would probably watch the widget's events itself, for example through an event filter. I prefer that to keeping the overrides and merely delegating, because delegating would leave the window wired to the placement hooks.

The window class then drops the overrides, FitFrame, the flag, kWindowRect, the constructor's setGeometry call and the QWindow include. The helper must handle the same edge cases. With no handle yet, or null margins (no frame drawn), the client rectangle stays in place. The fit must happen at most once, so later moves by the user do not snap the window back. A test should pin down three things: with no frame the geometry equals the rectangle, with a frame the outer rectangle equals it, and repeated moves leave it alone.